The opening tests can hang for ever when a modal dialog appears that no test step handles: the suite just sits waiting. Such a stray dialog should be closed automatically and reported as a failure naming the dialog. The sample databases the tests build should also be complete, with a picture file for each card.

OpeningTest::SetUp today only calls ZvTest::SetUp and zv::SetDefaultFields. If code under test opens a modal dialog that no WhenShown handler drives, its event loop blocks and the run never finishes, giving no clue why. I want a QTimer member on the fixture that fires on a 10000 ms interval. Each tick it checks QApplication::activeModalWidget; if one is open, it records a non-fatal ADD_FAILURE with the window title and closes the widget so the loop returns. TearDown stops the timer before unloading the forms. A fixed interval is simpler than one timeout per test and keeps firing if several dialogs pile up. The risk is a handled dialog that legitimately stays open longer than 10 seconds, which seems unlikely in these tests.

MakeDatabase writes only a .zcd file per card today. The real code probably expects a matching picture, and a missing one may itself raise a dialog. So I also save zv::BlankCardPicture as a .bmp next to each card. Other fixtures may need updates too: the chooser clicks a point inside the radio button and checks that it took, and the remind test replaces " 1" with "01".